SQimPIniFilesMail only works when it is handed a full SImap4Session reference, and it keeps that reference. This ties the settings-mail logic to a live session. Callers that own a session through another object, and tests, cannot easily supply or stub how requests go out. The class should need only a way to hand an IMAP request to the session, reporting whether it was taken.

Right now the header forward-declares SImap4Session, and the class stores a SImap4Session& session_. Its only use that I can see is in Send, which calls session_.Request(request, operation) and on false calls Fail(failure) and returns false. Holding a reference pins the object's lifetime to one session. ImapTool has to pass runner_.Session() at construction, and the tests pass *session.session. I plan to replace the reference with a std::function<bool(const SImap4Request&, int)> stored by value and moved in. I will forward-declare SImap4Request as a struct in place of the session class. I choose a callable over an abstract interface because the only need is one call with an existing signature, and a lambda adapts any owner.

One edge case is an empty function. Send should then treat it like a refused request, so it calls Fail and returns false rather than throwing bad_function_call. Callers also need updating. ImapTool gets a small helper that returns a lambda capturing this, which calls runner_.Session().Request. The IniFiles tests get a template helper that wraps their session. Tests should pin down that a refused or missing request still fails the pending operation.